The printed "Bars to order" sheet from the order dialog gives no sign of which job it belongs to. When several orders are printed, they cannot be told apart on paper. The printout should name the job it was planned for, with "Untitled" when the job has no name yet.

Today OrderDialog::PrintClicked passes only the plan text, the diagram groups and the page width to OrderDocument. That document begins with the "Bars to order" title and then the order lines, so the job name never reaches the page. The dialog is built once in PartsListWindow::OrderClicked from the model and then reused. So the name has to be refreshed on every open, not fixed in the constructor, because the job can be renamed or a different one loaded between opens. I'll add a setter on the dialog that OrderClicked calls with m_job.Name() just before ShowAndPlan. The dialog keeps the name in a member that defaults to "Untitled", so a dialog opened without a job set, as in tests, still prints a header.

OrderDocument gets the job name as an extra leading parameter and writes a plain "Job: <name>" paragraph under the title, before the existing blank block. PrintClicked passes m_jobName through. The other callers of OrderDocument probably need a look. The existing print test should check that the pdftotext output contains "Job: Untitled". That pins the default name and confirms the header comes from the job and not from the catalogue.